Each file keeps its own helper for "the folder that holds this path", and the copies disagree. Some keep a trailing '/', and they give different answers for a bare name or a name in the root. The plugin loader's copy returns the whole name as its folder when there is no '/'. Every caller, including the trust check before a plugin loads, should get one consistent answer.

In the plugin loader, `FolderOf` returns "/" when the only slash is at position 0 and otherwise `path.substr(0, slash)`. When there is no slash, `rfind` gives npos, so the whole file name comes back as its "folder". `CheckTrustedFolders` would then be asked about the file itself and not the folder holding it. The other copies each differ. Two return "./" or a folder with a trailing '/'. One is a bare `substr` with no handling of the root. `ParentOf` maps a missing slash to "/", and its caller has to special-case that to ".".

I'll put one shared helper beside `JoinPath` in the path text header. It returns "." for a bare name, "/" for a root entry, and otherwise everything before the last '/', with no trailing slash. Then I'll delete the local copies. Callers that relied on the trailing slash, such as the temp name in `WriteTemporaryBeside`, should go through `JoinPath`. A table test should pin down "/var/spool/x.eml", "/x.eml", "x.eml", "a/x", "a/b/" and "".